When an add-in keeps a call waiting, the "is not responding" window asks the user whether to keep waiting or stop. That window currently takes its title from the application's display name. If that name is empty, the window system falls back to the executable's name, and that does not match anything else the user sees. The window should carry the program's own title, the same one its other windows and messages use (for example "Orvanel"). Each program that installs the window should be able to choose that title.

Right now the SlowCallWindow constructor sets its title from QApplication::applicationDisplayName(). That ties the title to whatever the process's display name happens to be, not to the title the program uses for its main window and message boxes. When that name is empty, the window system shows the executable's name. The installed handler, QtSlowCalls, calls the static Ask with only the call, so no title can reach the window along that path.

I want the title to travel with the installation instead. InstallSlowCallWindow will take the program's title and keep it in the static handler. AskWhetherToWait will pass it to Ask, and Ask will pass it to the constructor. I could set the application display name globally, but that would change more than this window. Passing it explicitly also lets tests use a different title ("Equation") without side effects. Since the title is now a required constructor argument, the header's explicit single-argument constructor goes away and both declarations change. Every caller of InstallSlowCallWindow has to pass a title, and the program's startup code still needs a look so it passes its own title.

One edge case is an empty title. An untitled window would again let the window system show the executable's name, so I fall back to a single space. Tests should check that Ask puts the given title on the window and that the installed handler's window carries the title given at installation, while the cursor behaviour stays the same. They should also check that, after a normal startup, the current handler asks in a window titled "Orvanel" and that Stop Waiting still returns StopWaiting.